Scheduling or cancelling hundreds of local notifications at once rewrites the pending-notification file and re-arms the timer after every single call. We need a way to group many changes so the file is written once at the end, while memory stays current throughout.

Right now scheduleLocalNotification, cancelLocalNotification and cancelAllLocalNotifications each call save() and arm() directly. With a few hundred reminders that means a few hundred full rewrites of the file and as many timer resets. I route all three through one private changed() helper. It saves and arms immediately unless a batch is open. If one is, it only records that something changed. The batch is a non-copyable RAII guard that increments a depth counter, so nested batches work. Only when the outermost one ends, and only if something changed, do save() and arm() run. An explicit begin/end pair would leak the open state on early return, so the guard is the better fit. A cancel of an unknown identifier still returns before changed(), so it doesn't mark the batch.

The test should pin down several things. During a batch, scheduledLocalNotifications already shows everything in memory while a fresh center reading the file still sees the old contents. After the outer batch closes, the file holds the final set, including a cancel done between the inner and outer batch. Delivery afterwards follows fire-date order. An empty batch writes nothing.